Everything in the `latency` project sits in one flat namespace. The pure fitting and extraction code is mixed there with the plugin driver that talks to the host's file and GLM records. The aim is to split that namespace so the core algorithms and the plugin layer are clearly separate and the boundary is visible in code. The benchmarks and tests must keep building against the relocated core names.

The trapezoid fitter, `fitTrapezoidReference`, `responseMeasures`, `RegionFit`, `TrialExtractor` and friends currently live directly in `latency`. The driver class `LatencyRun` sits in the same namespace next to them. `LatencyRun` depends on `tl::` host types such as `AtomicFile` and `GLMRecord`. The core fitting code can be exercised on plain float arrays, as the benchmark and tests do. I am moving the core into `latency::core` and the driver into `latency::plugin`. That way a reader, and the compiler, can see which side of the line a name is on. Keeping both under a `latency` parent keeps names short. Inside the plugin I can write `core::TrapezoidFitter` and pull in `kMeasureCount` with a using-declaration.

In this benchmark file only the qualifications change: `LiteralSearch` and `FastSearch` call `latency::core::fitTrapezoidReference` and use `latency::core::TrapezoidFitter` and `TrapezoidFit`. The fast-versus-literal check for n ≤ 65 and the counters stay exactly as they are. The unit tests, the agreement test, the region-fit tests and the `LatencyRun` header need the same requalification. Forward declarations in that header have to move into a `latency::core` block. No behaviour changes, so the existing tests passing unchanged, apart from names, is the check.